The Archive tab in the main window is an empty placeholder widget, so users cannot browse or work with archived recordings from the main window. The tab should show the real archive browser, and other code needs a way to reach that panel from the frame.

Right now the SDIDecFrame constructor builds a bare QWidget named "Archive" and adds it as the third tab. The comment claims both the timer and archive panels get their contents from elsewhere, but nothing ever fills the archive one. I want the tab to hold a TArchDialog instead. Rather than constructing it inline with all its signal hookups, I'll call a helper, MakeArchivePanel(app_, tabs_), from a separate wiring header, which keeps the frame constructor short and puts the connections to App in one place. I keep the pointer in a new archive_ member and expose it through an archivePanel() accessor next to radioPanel(), so tests and other code can reach it. The timer panel stays a placeholder, so the comment gets narrowed to cover only the timer.

The archive dialog probably needs a yes/no/cancel prompt, perhaps for something like a "save changes?" question. So I'm adding YesNoCancel to MessageButtons. The Qt implementation maps it to three buttons and returns IDCANCEL when the box is dismissed. The stderr fallback returns IDCANCEL too, so a headless run never proceeds by default. A test should check that the Archive tab holds a TArchDialog that is the same object archivePanel() returns, and that both message backends return IDCANCEL for YesNoCancel when no button is chosen.